The tester session raises and clears alarms on the page, but it reports no distinct events. Another part of the program cannot learn that a run started or stopped, that a lamp failed, that the instrument went silent or came back, that the server was lost or returned, that disk room ran low, that readings are falling behind, or that rows could not be recorded. I want the session to report each of these once, when it happens, with the time and a short text. A lamp failure should also carry the lamp's number, serial number and burn hours, so notifications and logs can be built on it.

Today every condition goes through `m_alarms`. `raise` and `clear` return whether the page changed, and the caller then calls `showAlarms()`. That return value is the only transition signal there is, and it is the wrong one for events. `raise` probably reports a change when an active alarm only gets new text, for example when the falling-behind or silence wording updates. If I treated that as "it happened", one episode would produce repeated events. So for each alarm I record `isActive(kind)` before the update and emit only on the edge from inactive to active, or the reverse where a "back" event makes sense. I take the event text from `m_alarms.text(kind)` after the update, so the event says what the page says.

I put a single helper on the session. It fills in the kind, the text, and the time from `m_clock.now()` converted with `DateTime::toQDateTime`, then emits one signal. The clock value looks like it is in days, since `checkBacklog` multiplies a difference by 86400, so the conversion helper is the right tool. When a lamp is given, the helper adds the serial number and burn hours from `m_lifeTracker`. It uses `lifeSeconds` when a life was fixed and falls back to `burnSeconds`, divided by 3600. `announceFailures` calls it once per newly seen failed lamp, using the alarm text it just appended.

`setAlarm` is the path for server-unreachable and readings-rejected. In it I map a fresh raise to the matching event, and the clearing of server-unreachable to a "server back" event. That creates a trap in `attachFile`. It currently clears both server alarms through `setAlarm`, which would now claim the server came back when really the session just moved to another file. So `attachFile` must clear through `m_alarms.clear` directly, and call `showAlarms()` if either clear changed anything. I evaluate the first clear into a variable so the `||` cannot skip the second.

Silence has a similar trap. `silent` requires `m_running`, so after `stopRun` the next `checkSilence` clears the alarm even though the instrument has not sent anything. I only report "instrument back" while a run is still going. `stopRun` also clears disk-low itself, and I raise no event for that. Run-started is emitted at the end of `startRun`, after the undo guards are dismissed and recording begins, so a start that fails raises nothing. Run-stopped comes after `runStateChanged`. A recording failure reports rows-not-recorded only when `m_recordingWatch` first turns that alarm on, before the rethrow.

Other files need work too. The header needs the event type with its kinds and optional lamp fields, the signal, the helper declaration with a defaulted `std::optional<int>` lamp, and the `<optional>` include. Whatever consumes the signal then has to connect to it. I still need to check that `DateTime::toQDateTime` accepts the clock's value as it is.

Tests should pin down exactly one event per transition, with none repeated when only the alarm text changes. Attaching a new file must not report the server as back. Stopping a run during silence must not report the instrument as back. Both a recording failure and a readings-rejected alarm should produce rows-not-recorded. A lamp failure should carry the right lamp, serial number and hours, and a failed start should emit nothing.